The lead-byte classification in the fuzz helper `plain_utf8` is one long line of chained ternaries. It is hard to read and check, and it doesn't match the layout now used across the rest of the code. The ask is to lay it out consistently without changing behaviour.

Right now `plain_utf8` decides how many continuation bytes follow each lead byte with a single nested conditional on one line. Below 0x80 means none, 0x80 to 0xBF is marked 4 as an invalid lead, then 1, 2 and 3 for the 0xC0, 0xE0 and 0xF0 ranges, and anything from 0xF8 up is 4 again. Written that way it's easy to misread a bound. It also stands out, since other files are getting the same treatment: long lines broken at a column limit, and trailing comments aligned to two spaces.

I'll break the chain into one condition per line, with the results aligned in a column. I'm not moving it into a lookup table or a separate function. That would change more than the layout, and the goal is presentation only. The comparisons and results stay exactly as they are, so the later `extra == 4` rejection and the length check behave the same. No new test is needed. The existing fuzz target exercising this helper should pass unchanged, and a build that compiles cleanly confirms the change.